The codebase still uses type names carried over from an old naming scheme: the media probe is called TAVProbe, and there are TGlobalObject, TFFmpeg, TOutputOptions, TlvFilesRecord and others. These names are cryptic and don't say what the types do, which makes the code harder to read and to work on. The types should be renamed to plain descriptive names across the code and tests, with no change in behaviour.

This is a naming cleanup across the project. The probe that opens a media file and reports on it is called TAVProbe, and it is used in the command-line probe path, the fuzz harness, the run builder and these probe report tests. It becomes MediaProbe. Alongside it, TGlobalObject becomes ProductInfo, TFFmpeg becomes Transcoder, TInputOptions and TOutputOptions become InputOptions and OutputOptions, TlvFilesRecord becomes JobRecord, and TThreadPriority becomes WorkerPriority. Both TConvertComponent and TCustomConvertComponent become ConvertComponent. That last one needs a check: if both old names were really distinct classes, merging them under one name has to work for the header and for the callers of ApplyStoredPriority. I rename the types outright rather than adding aliases. Aliases would keep both spellings around and defeat the point.

In this test file only the local declarations change. Each test still calls LoadFile on a fixture and checks GetInfoText, and the unknown-duration test also checks GetFileStreamInfo, and those member names stay as they are. So the tests should pass unchanged and serve as the check that the rename did not alter behaviour. The unknown-duration case still expects -1, and the time-zone test still sets TZ around the probe. No new test is needed. What matters is that everything still compiles and the existing assertions still hold. I should also search for leftover uses of the old names in other sources and headers.